When the translation table has keys that differ only in case, looking one up by its text should always return the first of those keys. Today the result depends on where the binary search happens to land, so for some table sizes and positions a later key comes back. Lookups need to be predictable, and existing tests already expect the first key.

FindTranslationKey binary-searches the sorted keys with CompareNoCase. It tracks `found` as the last probe where the key compared below the text, then checks whether `keys[found]` equals the text ignoring case. With a run of case-only duplicates such as "m" and "M", the probe that settles the search can be the later one, depending on count and where the run sits. The function then returns that index, not the first. An existing test covers one case, but only by luck of probe placement.

My fix keeps the search as it is. After the equality check passes, I step `found` backward while the previous key still matches ignoring case. Duplicates sort next to each other, so this lands on the first one. Changing the comparison inside the search loop would be riskier. The extra walk costs at most two comparisons for the usual run of two keys, and `found > 0` guards index zero. The test should sweep list lengths from 2 to 40 and place the "m"/"M" pair at every position, with distinct filler keys before and after. It should look up both "M" and "m" and expect the first index every time.